Finding every context of a frequent word reads most of the token file piece by piece, copying it even when the file already sits in the system's page cache. That look-up should be quicker when the file is cached. It must also keep working as it does now when the file is not cached: a failed read should end the walk, not the program. The look-up has to return exactly the same places either way, including on damaged token files where the chain of links breaks. The tests should show this holds whether or not the file is cached.

The test in question writes a damaged copy of the token file and opens the index. It then follows the chain for the word "A" by hand over the raw bytes, starting at first_token_place and stopping after freq records. It stops early when a link points past the tokens or backwards, or lands on a record of another type. It then checks that ListOfAllContextsToAWord and AddListOfAllContextsTo agree with that hand walk. The agreement covers the found places and byte positions, the return value, and the fact that a broken chain leaves the list holding only its {7, 7} entry. It does all this once per damage case.

The look-up is about to get two ways of reading the stretch. scanForType will scan the mapped file directly when mincore says every page of the stretch is resident. Otherwise it falls back to the positioned ReadAtByCopy reads it uses today. The choice depends on the page cache, not on anything the test controls. Right after writeAll the freshly written bytes are almost certainly cached, so the test as it stands would probably only ever exercise the mapped path. The read path, which is the one that handles a failed read gracefully, would go untested against damaged files.

So I wrap everything after the write in a loop over two states, cached first and then not cached, with a SCOPED_TRACE naming the state so a failure says which path broke. For the uncached pass I open the token file and call fdatasync before posix_fadvise with POSIX_FADV_DONTNEED, because dirty pages cannot be dropped until they reach the disk. Then I close the file. The bench gets the same drop sequence in its cold-read helper, which keeps the two consistent. Opened moves inside the loop so each pass opens the index afresh. Otherwise pages touched by the first pass's map could keep the second pass on the mapped path.

I could instead add a switch in TTokenFileStream or scanForType to force one path. That would test a configuration the program never runs in and widen the interface just for tests. Dropping the cache exercises the real decision. The cost is that the advice is only advice: if the kernel keeps some pages, allInCache needs every page, so a partly cached stretch still goes to the read path. If everything somehow stays resident, the test still passes and checks the mapped path twice, which is harmless.

The expected chain is recomputed inside the loop from the same bytes. That is cheap and keeps each pass self-contained, and the hand walk itself does not change. One edge worth keeping in mind is that the mapped path reads records at unaligned offsets, so the new scan copies each found record with memcpy. The damaged cases are exactly where an off-by-one in that copy or in the SSE2 grouping would show up as a wrong byte position. I should check that the test file includes what open, fdatasync and posix_fadvise need, probably fcntl.h and unistd.h.

What the test must pin down is that both passes give identical results for every damage case: the same list of place and byte-position pairs, the same boolean from both calls, and the list left at one entry whenever the chain is broken. That ties the fast cached scan and the read-based scan to one definition of the chain taken straight from the file format.